Scenario files can check a request's result code, but they cannot check how long the request took. We want a "check elapsed MIN MAX" line that passes when the last request took between MIN and MAX milliseconds, both bounds included. This lets timing regressions in the driver fail a scenario.

The parser in LineParser dispatches on each command word's Shape. Each kind of argument has its own case: kResult parses one signed number, kMilliseconds handles wait, and the gate shapes handle gate checks. No shape takes two millisecond bounds. I am giving the word table a "check elapsed" entry with a new Shape::kMillisecondRange, and its case calls a helper. The helper requires exactly two words and no options. It parses each with TakeNumber, capped at kLongest, which is 3600000 ms, or an hour. It refuses when MIN exceeds MAX. Reusing TakeNumber means hex such as 0x100 works and negative input gets the usual "needs a number" message. I am not adding a range-specific parser.

Command needs elapsedMin and elapsedMax fields, and Op needs CheckElapsed. The runner also has to fail the check when no request ran before it, and report the measured time otherwise. Tests should pin down the parsed bounds with 0x100 read as 256, the usage error when one argument is missing, the MIN > MAX refusal, and the runner's pass and fail output.